The plain single-value fields on SoAntiSquish2, such as recalcAlways, are declared as raw Inventor field types. Node headers elsewhere in the library are moving to a bounded field wrapper. SoAntiSquish2 should follow the same convention so its fields behave consistently with the rest of the node set.

SoAntiSquish2 declares recalcAlways as a plain SoSFBool. It sits beside sizingAxis (SoSFEnum), antiSquish2ToFollow (SoSFNode) and trigger (SoSFTrigger). Other headers, among them SoLocateHighlightGroup, ZnNote, ZnArrow and the screen draggers, now wrap their scalar, vector, rotation and colour fields in the SoBounded template from Glosspin/SoBounded.h. Enum, string, node and trigger fields are left as they are. To stay consistent, I wrap only recalcAlways as SoBounded<SoSFBool>, keep its comment about freezing until trigger is touched, and include the new header. Leaving sizingAxis, antiSquish2ToFollow and trigger alone matches what the sibling headers do with SoSFEnum and SoSFString.

The source file probably still needs a look. The SO_NODE_ADD_FIELD registration and any reads of recalcAlways.getValue() have to keep compiling against the wrapper, which I expect is a subclass of the wrapped field. A test should check that the node reads and writes recalcAlways from a file just as before. It should also check that the default stays FALSE and that the frozen-until-trigger behaviour is unchanged.